In the result tree and file list, recovered volumes show only their stored build-order name, such as "1 FAT32" or "Lost(FAT32)". That tells the user nothing about which card or disk it is. A volume with a label should show as "DEMOCARD (FAT32)", and a lost one as "OLDCARD (lost FAT32)". Folders inside it keep their own names.

Today nodeName returns the node's stored name, taken from its properties' NameView, for every node. For a file-system root that name is made up from the build order and the type. The node already has what people recognise it by: CFileSystemNode carries a label through GetLabel, and the node knows its GetFileSystemType. So for IsFileSystemRoot nodes only, I build "label (short fs name)" using FileSystemShortName, which probably comes from common/types.h. If the properties' state flags contain StateLost, I use a translatable "%1 (lost %2)" form instead. Every other node keeps returning the stored name unchanged.

Fallbacks matter. If there is no label, or the label is blank after trimming, I return the stored name. FAT labels come space-padded ("NO NAME    "), so trimming is required. FsRaw roots such as "Raw Files" have no real file system, so they keep their stored name even if a label is set. The test should be data-driven and cover FAT32, padded FAT16, NTFS, exFAT, a lost volume, no label, a blank label and a raw folder. It should check the tree model and the list model, and confirm that a child folder such as "DCIM" keeps its name.